Loading the native services module duplicates the hand-written open, symbol-lookup and keep-loaded steps that dynamic loading elsewhere probably shares. Its error path can build a message from a null error string. Failures should give clear messages, and the cached services must stay valid.

Today nativeServices() opens the module with g_module_open and looks up kNativeServicesSymbol. On any failure it throws a message built from g_module_error(). That call can return null, for example when the lookup succeeds but yields a null symbol, and building a std::string from null is undefined. A handle that opens but lacks the symbol is never closed. On success it calls g_module_make_resident, casts the pointer to NativeServicesFn and fills a static NativeServices once.

I want to hand this to the shared LibreriaDinamica wrapper. It takes the path and the "Servizi nativi non disponibili: " prefix and assigns a typed function pointer through simbolo(), so the raw cast goes away. I still need to check two things in that wrapper. First, it must keep the library loaded after the local object is gone, because the filled NativeServices probably holds pointers into it. Second, it must throw, not return, when the file or the symbol is missing. Tests should cover a missing file, a missing symbol, and calling the services after first use.